A met record's vapour pressure deficit is checked against twice the saturation vapour pressure at the record's air temperature. That limit has no physical basis. The check should use a principled bound that allows for a deficit averaged over a day whose temperature swings about its mean. The bound table's note and the refusal message should state the same bound.

Today check_site_values refuses a VPD greater than VPD_ROOM_OVER_SATURATION (2.0) times saturation_vapour_pressure(temperature). Its comment defends the factor of two as room for a day swinging 40 degC about the mean, but a multiplier does not follow from that argument. Saturation vapour pressure grows exponentially, so the factor is too tight, and most so when cold. The honest bound is the saturation vapour pressure at the warmest temperature the interval could reach. So I set the limit at the saturation vapour pressure 20 degC above the record's temperature, reusing the Tetens function. This keeps the fixed 0–200 mbar range bound as it is.

The PhysicalBound TABLE note for VAPOUR_PRESSURE_DEFICIT has to say the same thing. So does the refusal text, which should name the warmer temperature and the saturation value. The impossible-case test at 1.879 degC should pin 51.0493 mbar as above 26.24 mbar at 21.879 degC.